RollingRank's choice between per-key state and the packed columns form currently lives on the `rolling_window` container, so callers and tests have to reach into it (`op.rolling_window.in_columns()`) to learn the form. Code that reads saved per-key state also has no explicit way to make sure that state is current while the operator is running in columns form. The operator itself should report which form it is in and let a caller force it back to per-key state before that state is read or encoded, so saved bytes and ordered values stay correct.

Right now the tests ask `op.rolling_window.in_columns()` to find out whether RollingRank has switched to the columns representation, which is bounded by `RollingRankColumns::kMaxWindow`. That ties every caller to the layout of the window container. I want the form to be the operator's concern, so RollingRank answers `in_columns()` itself, and the columns bookkeeping probably moves out of `rolling_window` and onto the operator.

Once the columns form is owned by the operator, `rolling_window.at(name)` may be stale while the operator is in columns form, because the live data sits in the packed columns. Anything that reads per-key state needs to convert back first. So I am giving RollingRank a `leave_columns()` that rebuilds per-key state from the columns. I prefer an explicit call here over having `rolling_window.at()` convert behind the caller's back, because a read would then silently change the form and confuse the `in_columns()` checks the tests rely on. When the operator is already in states form, `leave_columns()` should do nothing.

In the tests, the `in_columns()` assertions move to the operator. Before `codec::encode(op.rolling_window.at("a"))` in the saved-list test, I call `op.leave_columns()`. I do the same for both `shared` and `fresh` before comparing `ordered_values()` against the model in the random-stream test. Those checks then pin down the key point: the encoded bytes and the value order after leaving columns are identical to pure states mode, including the saved zeros. Other callers that read `rolling_window` directly, such as snapshot or encode paths, still need a look to see whether they need the same call.